The order-date field on the import window loses dates that are typed into it. If the field is emptied (click into the text, Ctrl+A, Delete) and then "15062017" is typed, or if "15/06/2017" is typed over the date it already holds, Importar still runs as if the field were empty. It starts from the zero date, imports every order again, and turns withdrawn "B" rows back to "A". Typing a date in the usual day/month/year ways, with or without slashes, must give exactly that date as the import's starting point. A bad entry must be refused, not silently dropped.

Today TDateField is a QDateEdit with a fixed day/month/year format. Its minimum date, kEmpty, stands for "no date" and shows as a blank through the special value text. Its only key handling is that Delete or Backspace clears the field when the whole text is selected or the field is already empty. Every other key goes to QDateEdit's section editing. IsEmpty compares date() with kEmpty, and DataInicial returns 0.0 when the field is empty, otherwise date(). So whatever QDateEdit leaves in date() decides where Importar starts.

That is the cause. QDateEdit edits one section at a time and checks every keystroke against the format. Once the field shows the blank special value, or a single section is selected, a run of digits like "15062017" does not become a date: date() stays at kEmpty or the old value, and the import runs from zero. A QDateEdit treats typing as nudging sections, while users type a whole date, often without slashes.

I could swap the widget for a plain QLineEdit with a validator. But the field keeps its calendar popup, and the form and tests treat it as a QDateEdit, so I'd rather keep the class and add a free typing mode. The first printable key, or Delete/Backspace, starts typing. It saves the held date in before_, blocks the line edit's signals so the spin box does not reparse the text, and selects all when a character starts the edit, so the typed date replaces the old one. While typing, validate accepts only digits, slashes and spaces up to ten characters, as Intermediate, and fixup does nothing. Other printable characters, and spaces typed as keys, are refused. After each key I parse the text and, if it is a date, call setDate. echoTyped_ makes textFromDateTime return the line edit's own text, so the text is not rewritten under the cursor. Left, Right, Home and End move within the text, and Escape restores before_. Typing ends on focus out, Tab, a mouse press or any other key. At that point the text is committed: blank means empty, a valid date is set, anything else beeps and goes back to before_. The text is then redrawn in the field's format, because setDate with an unchanged date does not refresh it.

The parsing goes in a free function, ReadTypedDate, with today passed in. Without slashes I take 8 or 6 digits as ddmmyyyy or ddmmyy. With slashes I take two or three non-empty parts with day and month of at most two digits, and a missing year means the current year. Two-digit years map to 1950–2049, and QDate must say the date is valid. In the field, a date at or before kEmpty counts as no date, so it cannot pass for the empty marker.

A caller can read the field while typing is still under way, because the click on Importar may run before focus-out commits. So I add Shown(): while typing it reads the text, and if the text does not parse it falls back to before_. IsEmpty builds on it, and DataInicial has to use Shown() rather than date(). Clear also has to leave typing mode and unblock signals. Focus coming in by Tab, Backtab or a shortcut selects the whole text. When a click opens the calendar on an empty field, the calendar turns to the current month rather than kEmpty's year.

A GUI test should tab into the field, empty it by click, Ctrl+A and Delete, type "15062017", and press Importar. A second case types "15/06/2017" straight over the old date. In both cases only the order on or after that date is imported, and the withdrawn row stays "B". Unit tests of ReadTypedDate should pin the six- and eight-digit forms, the two-digit year window, the missing year, and rejection of a bad day or month.